Every present currently runs the back buffer through the gamma-correction pass, including when the ramp is identity and would not change any 8-bit level. That is wasted work on each frame in the usual case where nobody has adjusted gamma. When the ramp cannot change the picture, present should copy the back buffer straight to the screen. When it can, present should correct as before. The device statistics should record how many presents actually went through the gamma ramp, so tests can tell the two paths apart.

Today Present always binds m_presentProgram, the back-buffer colour texture on unit 0 and m_gammaLut on unit 1, and the fragment shader looks each channel up in the ramp texture. SetGammaRamp copies the 256 entries into m_gammaRamp and marks m_gammaDirty. Nothing notes that the ramp may be a no-op. The default ramp is probably identity, so most frames pay for a texture lookup per channel and produce the same pixels.

I will compute a flag, m_gammaIdentity, when the ramp is set, rather than test the ramp on every present. The test has to match what an 8-bit screen sees. An entry counts as identity when rounding it to 8 bits, (v·255 + 32767)/65535, gives back its own index. That way, ramps that differ only below 8-bit precision still take the cheap path, and any ramp that moves even one level keeps the correction. The flag starts true, though the zero-filled initial ramp would not count as identity. The ramp itself starts zero-filled, so it is worth checking that SetGammaRamp runs during setup or that the zero ramp is never used.

For the fast path I considered reusing m_presentProgram with a pass-through texture. A second small program, m_copyProgram, is simpler: it shares kPresentVertex and only samples "picture". It compiles in Create beside the others, so a failure there also fails creation, and it is reset in Destroy. On the copy path unit 1 need not be bound. GlDeviceStats gains gammaPasses, incremented only on the correcting path. A test should set an identity ramp, present, and expect no increase in gammaPasses with unchanged pixels. It should then set a non-trivial ramp and expect both the count and the read-back colour to change. Touching only the upload of m_gammaLut and not its use still needs a look, since m_gammaDirty is tracked apart from the new flag.